When the tag field has focus, a keyboard-wedge reading that follows a refused tag (for example one that shows "Brinco já foi lido") is not taken as the next reading. The station should accept it, as it does when the focus is elsewhere.

Today enterNoCampo calls ValidaDigitacao for the tag or badge field when nothing has been accepted yet. It then carries on with whatever follows in that function. ValidaDigitacao returns nothing, so the caller cannot tell whether the field held an "X"-prefixed reader burst that ProcessaCodigoLido already handled. The most likely cause is that the code after the call treats the field as manual input and disturbs it after the reading. That code still needs a look. I want ValidaDigitacao to return true only on the wedge path and false on the invalid-tag, invalid-badge and manual paths. enterNoCampo then returns at once when it gets true, so the field stays as the reading left it.

The test reads kBoi twice and then kVaca, and it expects leuBrinco to be true and numeroBrinco to equal kVaca. When it fails, the message should also show the widget that had focus before the third reading and the text in edtBrinco.